When the helper is missing, verifying it should report that missing helper, whatever state the payload manifest is in. Today nothing pins down that ordering. If the manifest were read first, a broken or empty manifest could hide the real cause and send users chasing the wrong problem.

The existing test checks that verifying a missing helper passes the platform error through. It does not say which check wins when the manifest is also unusable. verifyHelper probably consults both the helper file and resources/payloads.json. If someone reorders those reads, a malformed manifest would surface as a manifest complaint, and the user would never learn that the helper itself is gone. I want the helper read first, so its absence is always the reported cause. I still need to look at verifyHelper to confirm it reads the helper before parsing the manifest, and reorder it if it doesn't.

The test should cover several manifest states: an empty array, an object with a "cli-arm64" entry that is empty, and text that is not JSON at all. For each one it expects a base::PlatformError carrying ENOENT and the helper's path from core().helper(). It should fail outright if no platform error is thrown. A SCOPED_TRACE per manifest makes it clear which case broke.